Tests that run without a window have no way to check what a graphics screen actually looks like when it is presented. Today the headless presenter discards every frame. Tests should be able to inspect the picture last shown, see how much of it changed, and save it as a PNG for inspection.

Right now HeadlessPresenter::Present ignores the Screen entirely. Tests only read the screen model, through At and RowText, and that covers text. With graphics pages, palettes and a shown page that can differ from the drawing page, though, the model is not the same thing as what a real presenter would put on screen. The headless presenter should hold the presented image itself. It keeps a PictureCopy that follows the screen each time Present is called while the screen shows a picture. It records how many tiles that call changed, taken from the size of what Follow returns. When the screen shows text, the copy is forgotten and the count goes to zero, so a stale image never outlives a switch back to text.

I expose Shown() as a const reference to the picture, TilesChanged(), and a WritePng that hands off to plat::WritePng with an optional error string. I am not rebuilding pixels in the test helper. Reusing PictureCopy probably keeps the headless output consistent with the real presenters' incremental update path. The header needs platform/picture.h. Tests should pin down several things: a first graphics present reports changed tiles, and an unchanged second present reports zero. A palette change on a paletted screen alters the shown picture. Switching to text empties Shown().